The display layout check accepts monitors whose coordinates sit arbitrarily far from the origin. Widths, heights and distances computed from such rectangles can overflow 32 bits. Layouts with a coordinate beyond 65536 pixels either way should be refused with a distinct error, and a test should cover this.

Today CheckDisplayLayout checks each monitor for count, primary placement, empty rectangles, a work area inside its monitor, names, bit depth and refresh rate. Nothing bounds the coordinates, so a record with huge LONG values passes, and later arithmetic on edges can overflow. I want a separate error for this rather than folding it into kEmptyRectangle, so the caller learns what is actually wrong. I'll run the range check after the emptiness check and before the work-area check, and only on the desktop rectangle. A work area inside an in-range desktop is in range too, and one that pokes out is already reported as outside. The bound is inclusive, so exactly ±65536 passes.

The header comment describing valid layouts and the error text also need updating. In the test's table of bad layouts I'll add a case moving monitor 2's left edge, on both the desktop and the work area, to -65537, one past the limit. Moving both keeps the work area inside, so the test pins kOutOfRange and not kWorkAreaOutside, and it confirms the output is left alone.